The map calibration tests create and delete their own temporary config folder by hand in SetUp and TearDown, just as several other test files do, each in its own slightly different way. The fixture should use the project's shared, self-cleaning scratch-folder helper, so that temp-folder handling is consistent across the suite.

Today MapCalibrationTest::SetUp calls mkdtemp on a fixed "/tmp/zelto-mapcal-XXXXXX" template, asserts it succeeded, and stores the path in FDir. TearDown later calls fs::remove_all with an error_code and ignores failures. The registry, sysfs, web and server-mode tests repeat the same pattern with small differences. I am moving all of them onto TScratchDir, which owns a prefixed temporary folder and removes it when it is destroyed.

In this fixture I declare `TScratchDir FScratch{"zelto-mapcal"}` as a member and initialise FDir from FScratch.Path(). FScratch must be declared before FDir, because members are initialised in declaration order. SetUp keeps setting ZELTO_CONFIG_DIR and swapping the decimal separator. TearDown keeps restoring the separator and unsetting the variable. The folder itself now goes away when the fixture is destroyed, after TearDown has run, so the environment never points at a deleted folder while a test body is running.

Removing the mkdtemp call also drops the ASSERT_NE check on it. What happens when folder creation fails then depends on how TScratchDir reports the error, which I still need to check. Probably it throws, and gtest reports that. I also remove the `fs` alias, so I need to confirm nothing else in this file still uses it.

The existing tests that read and write calibration files under FDir are enough to cover the change. No new test is needed.